Destroying objects and clearing a space break when Lua "Shutdown" scripts do things during the release. If one destroys another object while the end-of-frame pass is running, the wrong object can be freed. If one loads a level, the pass walks a space that is already empty. A script that keeps creating objects during a clear can recurse without end. Children of a destroyed object are left alive and orphaned. A deleted space stays known to the event dispatcher, and its script components are leaked. Releasing should stay correct, finish every time, and leave nothing dangling.

Today `DestroyPending` sorts and dedupes `pendingDestroy`, swaps it into a local list and walks it from the highest index down. It releases each dead object and fills the gap with swap-and-pop. But `ReleaseObject` calls `object->Release()`, and that runs "Shutdown" scripts. When such a script destroys something, `GameObject::Destroy` pushes the victim's current index into `pendingDestroy`. The swap-and-pops still to come can move that object to another slot. Next frame the stored index then names a different object, or none at all. Worse, a script that loads a level into this space empties `objects` in the middle of the walk, and the loop goes on swapping and popping indices that no longer mean anything.

My fix is to record late destructions by address instead of by index. A new `QueueDestroy` pushes the index as usual. While the pass is running, marked by `inDestroyPass`, it puts the object pointer into `lateDestroy`. `Destroy` will call it instead of touching `pendingDestroy` directly. After each round I turn `lateDestroy` back into indices, keeping only objects that still sit at `objects[index]`, and go again. The number of rounds is bounded at 8. Anything left over goes back into `pendingDestroy`, which is fine because those indices are current. I could simply fix up every queued index after each pop, but that gets messy with duplicates and sorting. Keeping pointers only for the window in which indices move is simpler. After each release I also check that the object is still at `at`. If it is not, a level load has emptied the space, so I drop the rest of the list.

`ReleaseObject` currently just clears `parent` on each child and leaves the child alive. `Destroy` used to return early for an object that was already dead, so a child attached after its parent was destroyed never went with it. I will swap the children out and call `Destroy` on each live child whose parent link still points here. The object pool can reuse the parent, so no survivor should keep a pointer to it.

`Clear` currently releases, returns objects to the pool, and calls itself again if scripts created new objects. A script that creates an object on every Shutdown makes that recursion unbounded, and every level also calls `ShutdownSpace` again. I will move the loop into `ReleaseAll`, capped at 4 rounds, and call `ShutdownSpace` only once. I will also cut links to objects in other spaces there: detach from a foreign parent and null the `parent` of foreign children. Otherwise those links survive the level. Shutdown scripts can still queue destructions for objects that are back in the pool, so `Clear` clears both `pendingDestroy` and `lateDestroy` after releasing.

The destructor deletes `ownedObjects` without telling the dispatcher, and it never frees `luaComponents`. I will call `ForgetSpace` on the dispatcher first, if there is one, so nothing is delivered to a deleted space. Then each object's script components are deleted before the object itself, without a Shutdown call, since this happens at exit. The header needs `QueueDestroy`, `ReleaseAll`, `lateDestroy` and `inDestroyPass`. `GameObject::Destroy` has to go through `QueueDestroy`, and the dispatcher needs `ForgetSpace`.

Tests should cover these cases:
- An object destroyed from another object's Shutdown during the pass is released in the same pass, and every surviving object's `index` still matches its slot.
- A Shutdown that loads a level does not crash.
- `Clear` returns even when Shutdown creates objects every time.
- A child attached to a dead parent goes with it.
- After a space is deleted, sending an event reaches none of its handlers.